When a physical object has a translation lock and also turns, the lock does not hold the object to its plane in the world. An object that is spinning while it slides gets thrown off the plane, because the lock is measured along the object's own turned axes and not along the world's. The lock should hold the origin's coordinate on the locked world axis however the object is turned. An object made away from the plane should come to it and stay there. Its sliding along the other world axes and its spin should be left alone.

Today an object's locks seem to be carried by a single constraint. The limit-setter test expects exactly one constraint in the world after two calls to activateConstraint(true), and none after activateConstraint(false). That constraint's frame is probably attached to the body, so its linear limits turn with the body. For rotation locks that is what we want. For translation locks it is wrong: once the body yaws or rolls, the "locked" linear axis is no longer the world's axis. The solver then pulls the origin toward a plane that turns with the object, which knocks it off the world plane as it spins.

I plan to give translations their own constraint, with its axes fixed to the world's, and to keep rotations on a constraint that follows the body. I could realign the one shared constraint's frame every step. I rejected that because rotations and translations really do need different reference frames, and two constraints express that directly. activateConstraint must add both constraints, and it must still add each one only once when it is called twice. Deactivation must remove both. The limit-setter test therefore needs to expect 2 instead of 1, with the 0 after deactivation unchanged. Anything else in the project that counts constraints, or that assumes a single constraint per object, still needs a look.

The edge cases that matter are objects shaped out of the world and then re-enabled. The test covers two. The first is a 'flat' template, which presumably already locks z. It is disabled, put at z 3, yawed, and given spin about y, then slides along x. The second is a 'ball' with its x translation locked and its constraint activated before being taken out. It is placed at x 3, rolled, and spun about z, then slides along y. Re-enabling has to re-add both constraints in their right frames. With gravity at 0, after 180 frames at a velocity of 2, each object should be within 0.05 of 0 on the held axis and within 0.05 of 6 on the slid axis. Each should still spin faster than 0.9, so that the translation lock is shown not to damp or fight the rotation.

Each case releases its objects and collects garbage before the next case, so the cases don't leak constraints into each other. The test messages print the make string, so a failure shows which case broke.